The "neue Notiz" action belongs to the new-note dialog, but the dialog has no entry point of its own for it. Clicking it should open the dialog only when this computer may write the databases. The editor's text should be kept first, and the search tab should be showing. The dialog should appear just below and to the right of the main window.

Today the new-note dialog can only be opened empty at a screen position the caller supplies, through OpenAt. The interface it asks of the main window covers inserting a link, showing the created note and opening a new reference. It knows nothing about the session lock, the editor's pending text or the search tab. So the click has to live here. That matches the title-data form, which gets IconNeueQuelleClick and IconTitelbearbeitenClick, with MayWrite and CommitEditedText on its own window interface. I add MayWrite, CommitEditedText and ShowSearchTab to NewNoteWindow and give TFormNeu a NeueKarteClick. The main window's parts adapter probably has to implement the new methods. It already has CommitEditedText for another interface.

If MayWrite is false, the click returns before touching anything. Otherwise it commits the text, shows the search tab and adds 400 to ChangeCounter. It then opens at the parent's position plus a fixed offset, or at the origin plus that offset when there is no parent. The test should pin that a refused write leaves the form hidden, nothing committed and the counter unchanged. It should also pin that an allowed write shows the form, commits once, shows the search tab once and raises the counter by 400.